Rendering an animation is slower than it needs to be. Its frames are submitted to the driver in small bands, with several held in flight at once. That costs a few per cent of time against larger bands and saves no memory, since a long series should still peak where its first frame does. I want animations to render faster at the same memory peak.

Right now frameBands sends 8192 triangles per band and lets limitBandsInFlight keep 3 bands in the driver, so each frame waits only for the band three before. That caps the driver's bins at about 32768 triangles. A still uses stillBands instead, 16384 triangles per band with a finish every eighth band. The reason animations wait on fences rather than finishing is to keep a 1000-frame series from climbing above a 10-frame one. That reason still holds, so I keep that scheme and only change its sizes. Comparing the two ways, smaller bands with more in flight hold no less memory and take about 3% longer.

So I set frameBands to 16384 triangles with 2 in flight. That keeps roughly the same number of triangles in flight, makes fewer fences and leaves the driver just as busy. I leave stillBands alone. The comment above the struct needs to say "two before" and record why the smaller-band setting lost. A check should confirm that a long series still peaks no higher than a short one and is no slower than before.